The fuzz harness for the SMTP dialogue never runs with -L, so the envelope and end lines that -L writes to the log go unchecked. Arbitrary client input cut into arbitrary reads could garble, overflow or miscount those lines and the fuzzer would not notice. I want the settings byte to be able to switch -L on, and the expected-output model to predict those log lines exactly: one per MAIL or RCPT, a cap on how many are written, escaped and shortened values, and a closing summary of how the session ended with its counts.

Today the settings byte uses bit 0 to pick a time limit of 0 or 30 and bit 1 to pick 451 or 553 as the code. `LLVMFuzzerTestOneInput` sets `timeout` and `code` from it, parses the read script and compares the real output and log against `modelDialogue`. That model only ever builds `m.out`. Its log expectations come from elsewhere, so with -L off the -L lines are never produced or compared. I'll take bit 2 for -L, set `verdicts` from it, and document it in the header comment beside the other two bits.

The model then needs three new pieces. The first is escaping a value. Each byte below 0x21 or above 0x7e, and each backslash, becomes \xNN, and every other byte stays as it is. If the result fits in 200 bytes it is used whole. Otherwise I add whole units while the length stays at or under 197 and then append "...", so an escape is never split and the total, "..." included, stays within 200. Building a list of units first and then cutting makes the boundary case easy to read, where a four-byte escape would just cross 197.

The second piece is the line for one command. A line starting with "MAIL" or "RCPT" bumps the matching counter. The argument is whatever follows the four letters, with leading spaces removed and one trailing \n and then one \r dropped, so "MAIL FROM:<a>" logs arg=FROM:<a>. Only the first 20 such commands get a "smtp cmd=" line. The 21st gives a single "smtp-limit" line and later ones give nothing, but the counters keep climbing so the end line reports true totals. I match the verb case-sensitively here. Whether the daemon accepts lowercase verbs for this still needs a look, and if it does the model has to follow.

The third piece is the end line: "smtp-end end=… mail=… rcpt=… commands=…". When `timeout < 1` the daemon only refuses, so the model expects end=single with all zeros. Otherwise the end is quit when `replyTo` flags a QUIT and eof in every other case. That includes a failed read, because `modelLine` just returns false. `commands` counts every complete line the model hands to `replyTo`, whatever the verb. All of this is added to `m.log` only when `verdicts` is set, so runs without bit 2 expect exactly what they did before.

One more thing must change outside the harness. The fuzzer calls `doSMTP` again and again in one process, so the daemon's `mails`, `rcpts` and `commands` counters would carry over from one input to the next. They have to be reset at the top of `doSMTP`, before the single-refusal branch, because that path also reports zeros.

A test should pin down a few things. At exactly 20 MAIL/RCPT commands there are 20 cmd lines and no limit line, and the 21st gives the limit line. Arguments holding spaces, control bytes, bytes above 0x7e and backslashes must be escaped. Long arguments must land on both sides of 200 bytes, including a case where an escape would straddle byte 197. Lines may end in CRLF, bare LF or no newline before end of input. A QUIT must yield end=quit, and EOF or EIO must yield end=eof. Bit 0 together with bit 2 must give end=single with zero counts. Two inputs run back to back must not share counts.